After an item is updated, a second update run before the next scan records the wrong starting version in install history. It reports the version from the last scan, not the one just installed. History should show the real from-version, e.g. 2.0>3.0 after an earlier 1.0>2.0.

The history entry for an install takes its "from" version from what the last scan saw, via the scanned item. Once an install succeeds, nothing updates that remembered version. So if the user installs 2.0 and then 3.0 before rescanning, the second entry probably still says 1.0>3.0. The fix I want is to record the newly installed version as the item's current version when an install succeeds, so it lasts until the next scan replaces it. I don't want to re-read the bundle on disk on every install, because the existing flow deliberately trusts scan results. I still need to check where the scanned versions are stored and update that state after a successful result, and not after a failure.

The existing test already drives one 1.0>2.0 update through the harness. I'll extend it. I install the 3.0 bundle, bump itemA.version to "3.0", run the installers with a new package and let the queue go idle. Then I assert that the newest history entry reads "2.0>3.0 updated".